The tools menu ("Nástroje") of the bench has no way to see which version of the program is running, under what licence, or which sound devices it is measuring with. It also has no menu item or keyboard shortcut to quit, so the only way out is the window's close button. I want an About entry ("O programu…") that opens a box showing the name, version, licence and devices in use, and the bench should go on measuring while that box is open. I also want an exit entry ("Konec") with Ctrl+Q that closes the window the same way the close button does.

Right now the tools menu is built in one place from two tables. The first holds the sound-card items, "Zvuková karta…" and "Kalibrace…". The second, kProgramItems, holds the program-wide choices, today a separator and the "Úsporný režim" check item. The sweep results' items sit between the two. Each entry has a name, a caption, a member pointer for the TMenuItem, a click handler and a check flag. Nothing in it can carry a keyboard shortcut. The version string exists only as the TK7BENCH_VERSION macro, which is pasted straight into the --version output.

The cleanest fit is to extend kProgramItems with a second separator, "O programu…" and "Konec". I'll give ToolItem a shortCut field that defaults to empty, so existing entries stay unchanged, and pass it to SetShortCut. Konec1Click will simply call Close(), rather than quitting the application directly. That way the exit path is exactly the close button's, and whatever the close already does to end the loop still happens.

The About box becomes its own TForm, TAboutDialog. It has labels for the title, the purpose, the licence and the devices, plus an OK button. It is created lazily through Own<> on the first click and reopened with Open(), just as the device and calibration dialogs are kept on the form. Open() has to refresh the device text every time, because the devices can change between openings. For that I'll expose the device dialog's "ID — description" formatting as a free DeviceText function beside it. Devices that are no longer listed fall back to the bare ID. For the title I'll add ProgramVersion() next to the command line so both places share one source. The box is a framework dialog, so it should not block the bench's idle measuring.

Other places have to follow along. TForm1 needs the new item members, handlers and the AboutDialog pointer. The shell test that lists every menu row in order needs the three new rows. The snapshot tool's dialog test should click Oprogramu1 and grab the AboutDialog, to check it can be reached by name like the other dialogs.

In this file's tests, the Alt+N test's expected item list gains "-", "O programu…" and "Konec". A new test presses Ctrl+Q and then checks that the window is hidden and that Application->Terminated() is true. Since that closes the form, the test needs a Restart helper (TearDown then SetUp) before it tries Konec1->Click() the same way. A second test opens the About box. It checks that the title equals "tk7bench " plus ProgramVersion(), that the licence contains "GPL-3.0-or-later", and that the devices mention the virtual card. It then feeds an input block and runs DoIdle to show the voltmeter still reads "0.33 V" with the box open. Finally it checks that OK hides the box without terminating the program.